The function settings are described separately in two places: the settings dialog keeps its own tables of combo boxes, labels, captions, items and check boxes, and the printout keeps a hand-written list of the same control and label names in its own order. Adding or renaming a setting means editing both, and they can quietly drift apart. We want one description of the settings that both the dialog and the print rows follow.

Today PrintData::addFunctionRows emits rows from hard-coded data. It loops over four check box names (cbBattSave, cbBeepTone, cbVolhigh, cbVolLow) and then over eight label/combo pairs such as Label1/cbSQvelch and Label7/cxFM. After those it adds the VOX function check box, the Label8/seVoxLevel pair and the VOX inhibit check box. Meanwhile TfBFunSet builds its controls from its own lists() and kFlags tables. Nothing ties the two together, so a new setting added to the dialog is silently missing from the printout. I'm moving the settings into one shared table that both files read, including the control name, label, caption, items, kind and translation rule. addFunctionRows then becomes a single loop over SettingTexts(). A Flag entry prints the check box text and its on/off state. Any other entry prints the label caption and the control's shown value.

The catch is order. The print order follows the table, so if the table is in dialog order, the printed rows will probably come out in a different order than the hand-written sequence. That change has to be acceptable. The table also has to include seVoxLevel with Label8, or the VOX level row disappears. A test should check that the printout has one row per table entry, with the expected captions and values, and that the VOX level row is still there.